The no-draws case in the test that checks a 66% return is found and 64% is not only confirms that a large slice reports every line as checked and finds nothing. It never checks that the sliced search agrees line by line with evaluating each line on its own when there are no draws. That agreement should be verified for an empty lottery, like the other slice tests.

Right now the empty case builds its own `CachedIndexLookup` called `none` over `empty.state`. It runs `AllLinesSearch::CheckSlice` from {1, 2, 3, 4, 5, 6} over 500'000 lines with `Returns(1000, 1000)` and asserts only that `checked` equals 500'000 and `found` is empty. A search that skipped work, or did the per-line arithmetic wrong, could still pass as long as nothing crosses the threshold. I'd rather route it through the shared comparison helper in the test namespace, `test::ExpectSlicesMatchEachLine`. It takes the lottery, the returns and a list of (start line, count) slices, and reports a mismatch count that should be 0. That covers the checked count and the empty result along with per-line agreement. The separate `none` lookup then goes away, and `index` stays for the 33/32 loop.

Comparing every line is probably much more expensive than a bare slice scan, so I'll cut the slice to 50'000 lines to keep the test fast. It still starts at the first combination. Passing `empty.state` around differently also makes me wary of `empty({})`. A braced empty initializer can be ambiguous among `TestLottery`'s constructors, so I'll spell it `std::vector<TestDraw>{}`. The 49 filler draws plus the single three-hit draw, and the 66/64 assertions, stay as they are.